IsSingleTargetItem answers with a long switch of 25 bare case labels. It is hard to read and hard to compare with similar predicates elsewhere. I want the set of items used on one member kept as one readable list, and the results must not change for any item number.

Right now IsSingleTargetItem is a switch that returns true for items 0, 1, 3, 5 through 9, 11, 13 through 16, 18 through 20, 35 through 41, 45 and 46, and false for every other value. The predicate itself is fine. The trouble is that the data is hidden in a column of case labels that takes more than twenty lines. I plan to move the numbers into a constexpr array next to the blocking-effect constants, with a short comment, and have the function loop over it. The same approach is being used for IsShotActionType, so both predicates will share one shape. A linear scan over 25 ints costs nothing next to a jump table. A bitset or sorted lookup would be overkill and harder to check against the old case labels.

The main risk is copying the list wrong, so I will check each value against the old labels. Items 2, 4, 10, 12, 17, 21 through 34 and 42 through 44 must stay false. A test should cover every number from 0 to about 50, plus negative and large values, and assert the same results the switch gives. Callers probably need no change because the signature stays the same.